Opening a label or template file can show message boxes in the middle of the load. This happens when a margin would push labels off the page and is read as 0, or when a picture item's image cannot be loaded. Storage code should not pop up UI while it reads a file. Loading should carry on, collect these notices in the order they occur, and hand them to the caller. The window can then show them once the document is in place.

At present ReadLabelFormat calls ShowMessage when a margin is read as 0 because it would place labels outside the page. ReadItem calls LoadGraphic, and per the header comment its failures also go through ShowMessage. The storage layer therefore depends on the messages module and interrupts the load with dialogs. TLabelDocument has no way to learn about these problems or to present them together. I don't want to return a status from each reader, because the load is meant to go on regardless. So I am threading an optional QStringList pointer through. ReadLabelFormat and ReadLabel append to it, ReadItem passes LoadGraphic a failure string and appends that string when LoadGraphic fails and the string is non-empty, and a null pointer means the notice is dropped.

For the document class, ApplyFormat takes the list, and LoadLabelFile, LoadTemplateFile and OpenDocument gain a defaulted warnings parameter that they pass along. OpenDocument forwards it to whichever loader it picks. Callers in the main window still need a look so they can show the collected warnings after repainting. Tests should cover these cases: an off-page margin produces exactly one warning and is read as 0, a missing picture yields a warning while the item stays, warnings keep their order, and a null list loads silently.